Requests under /_console/migrate/ always get a 501 saying the migration manager is not initialized, because this build never creates one and the router only knows how to refuse. The console should offer a working migration API instead. A single manager should exist for the life of the process, and these requests should reach it.

Today dispatchConsole checks for the /_console/migrate/ prefix together with ctx.migrate_mgr being null and answers with flatError 501, "migration manager not initialized". Nothing ever sets migrate_mgr, so that path is the only one these requests can take. The server's run function will now build one Manager from mem_budget::processAllocator() and the engine, and release it into rest->migrate_mgr so it lives until the process ends. With that in place, the router can send every /_console/migrate/ request to a handleMigrate function declared in the shared routes header. It receives the part of the path after the prefix, which is path.substr(18), and 18 matches the prefix length.

The handler probably lives in its own file, and it needs flatError to build its error replies. So I move flatError out of the anonymous namespace and declare it in the header. The null check goes away here. If some entry point ever creates a Ctx without a manager, handleMigrate will have to deal with that, which still needs a look. The header says the caller has already checked the admin key, so I need to confirm that dispatchConsole's path really does this. A test should show that migrate paths reach the handler with the correct op and no longer return 501.